The road window can locate a single point, but there is no way to locate a whole file of points from the window. The console already offers this. The window should let a user pick a points file and an output file, and write the same results the console writes, so the two stay interchangeable.

Today the RoadWindow test only covers single-point locating. It checks that the shown text carries the station, offset (偏距) and azimuth (方位角) that the console prints. Batch locating (批量反算) is only reachable through the console's locate command with --points. I want a menu command on Ctrl+B that asks for an input points file and then an output file, runs the same computation, and writes the result. The window code should reuse the console's path and not keep a second formatter, so that the outputs cannot drift apart.

The test should pin down byte-for-byte equality with the console's output for the exact options the window implies: station format k, four decimals, and a BOM. That covers formatting, line endings and encoding all at once. The write may happen off the UI thread, so the test deletes the target first and waits, up to 20000ms, for it to become non-empty.